Function chains built from DWARF name each subprogram only from its DW_AT_name and its enclosing scopes. When a compiler also records a linkage name, that name is ignored, so the reported qualified name can differ from the symbol's real name. For example, a function that demangles to Grades::Mean shows up as N::Mean. A well-formed mangled linkage name should decide the reported name. A linkage name that is not mangled, such as one with an "@" version suffix, should not replace the scope-built name.

Today FunctionChainReader::ReadValues keeps only a fixed set of attributes for entries that carry code. That set covers pc bounds, ranges, name, abstract origin, specification and the call file, line and column. The linkage name is not in it, so it never reaches naming, and the qualified name is always built by walking the enclosing namespaces and types. That walk is often right, but it is not authoritative. The mangled linkage name is what the symbol really is, and it can disagree with the scope walk. I want both DW_AT_linkage_name and the older DW_AT_MIPS_linkage_name kept alongside the other wanted attributes. Naming should then prefer the linkage name when it is present.

I should not trust every linkage name blindly. Some producers emit plain or versioned strings, such as "Mode@1", in that slot. Printing those verbatim would be worse than the scope-built name. So the rule is to use the linkage name only when it demangles, and otherwise fall back to the existing qualified name. The expected output for the mangled case is "Grades::Mean" with no parameter list, so the demangled form probably needs its parameters dropped to match how other chain entries print. Naming code elsewhere needs a look to wire this preference in. I also need to check whether the name is inherited through abstract origin or specification the same way DW_AT_name is.

The test extends the rare-forms case in FunctionChainTest. It adds a namespace N holding two subprograms with code. One, Mean, has the linkage name _ZN6Grades4MeanERKi, and the other, Mode, has Mode@1. Lookups inside each range should yield "Grades::Mean", which shows the linkage name beats the namespace path. They should also yield "N::Mode", which shows an unmangled linkage name is ignored.